The TIFF decoder still reports its failures in English: unsupported pixel layouts, unreadable strips and tiles, bad YCbCr settings, a missing colour map, oversized buffers, files that cannot be opened. Other formats such as WebP, BMP and PNM already report their faults in Japanese in the same log lines, so a broken TIFF leaves a user with a mixed-language log they may not be able to read. Every message the TIFF decoder writes should be in natural Japanese and give the same facts: the sizes, limits, subsampling factors and the sample count, bit depth and photometric value.

Every message the TIFF decoder builds is an English literal. Some reach the user through `fail(f, ...)` and some through a direct `throw ImageError(...)`. A few are assembled from parts. `checked_buffer_size` takes a `what` noun such as "scanline", "tile" or "strip" and splices it into "TIFF <what> size is invalid" or "... too large: N bytes exceed the limit of M bytes". `check_rgba_buffer` picks "tile" or "strip" and builds "TIFF strip 0 holds N bytes, too few for its M bytes of samples". `describe` builds the layout summary that the "unsupported TIFF layout" message wraps in parentheses. The pipeline test checks that faults are described in Japanese in their log lines, and the TIFF decoder is the part that breaks that rule.

I want to translate the strings where they already live and not add a message table or a separate localisation layer. The other decoders evidently carry their Japanese text inline ("BMP のヘッダーが途中で切れています"), so doing the same here keeps the project consistent and the change small. The composed messages need more care than the fixed ones. English word order lets `what` go straight after "TIFF", but Japanese wants "TIFF の" + noun + "の大きさが不正です" or "が大きすぎます（N バイト、上限 M バイト）". So the `what` arguments must become Japanese nouns too: 走査線, タイル, ストリップ. Otherwise the spliced result mixes languages. "strip 0" reads oddly in Japanese, so I will say 最初のストリップ or 最初のタイル instead. The index comes from `TIFFGetStrileByteCount(tif, 0)`, so "first" is accurate.

`describe` becomes "1 画素 N サンプル、B ビット、photometric P". I am keeping "photometric" as the bare tag name because no common Japanese term exists for it and the number only makes sense next to that tag. The unsupported-layout message then wraps this summary in full-width parentheses. The ReferenceBlackWhite message gets the same kind of help: I translate it and put the tag name in parentheses, so a reader can still search for it.

Some text still comes from libtiff itself. `TIFFRGBAImageOK` and `TIFFRGBAImageBegin` fill `message`, and that text is appended after "対応していない TIFF 画像です: ". That tail stays in whatever language libtiff writes. I can only translate our own prefix. `fail` probably adds libtiff's recorded error text as well, which I should check, but the part we own will be Japanese either way. The numeric values (byte counts, `kMaxLibtiffAllocation`, chroma factors such as "2x2") still go through `std::to_string` unchanged, so no information is lost.

Outside this file, the pipeline test's table of faulty inputs needs a TIFF case. A tiny image with two samples per pixel and photometric RGB should hit the `unsupported` lambda in `plan_for`. The test then pins the exact text "対応していない TIFF の画素形式です（1 画素 2 サンプル、8 ビット、photometric 2）" under the "[読み込みエラー] " prefix. That needs a helper that builds TIFF bytes with chosen fields, which probably lives in a shared image-fixtures header the test must include. While I am in that table, a truncated PPM case would cover the PNM decoder's Japanese message too.

The exact-string test covers the composed path through `describe` and the parentheses, which is where a stray English word or a wrong particle would most likely slip in. The fixed strings are plain literal swaps. I will check by eye that none of the English ones are left in this file.